Parts of the library-state code and its tests don't match the project's formatting style. Function calls lack the space before empty parentheses, braced initialisers have inner spaces, and operators break lines at the start instead of the end. Bring it in line so the code reads consistently and formatter runs stay clean.

In LibraryStateFile::update, the size check calls xml->toString() and bytes.size() without the space before empty parentheses that the project's style calls for. The failure message is split with the + operator starting the continuation line. The same mismatches show up across neighbouring files: tight empty calls, { x } initialisers with inner spaces, "! x" negations, "operator< (" declarations, and call arguments packed onto one line. This is formatting only. The check still rejects bytes.size() greater than maximumBytes, and the message text stays the same, so the test that matches "more than the N bytes a library state file may hold" still holds.

I'll reformat by the formatter's rules rather than pick out spots by hand, so the whole set stays consistent. Nothing changes in behaviour. The existing tests, such as ASaveNeverWritesAFileItsOwnLoadWouldRefuse, should pass unchanged, and a formatter check should now report nothing.